The serial port object keeps its own layer of aliases over the Win32 communications API: its own integer types, parity, stop-bit, event and time-out names. Code that talks to it has to learn those names instead of the ones in the Windows documentation. The port should speak Win32 directly, with DWORD, NOPARITY, ONESTOPBIT, EV_RXCHAR and INFINITE. The handheld line setup and the link adapter must keep working as they do now.

Right now `SetUpHandheldLine` configures the line with `kNoParity`, `kOneStopBit` and `kEvRxChar`, and takes the baud as `std::uint32_t`. `SerialLinkPort` passes `kInfinite` and hands its `std::uint32_t* count` straight to `CSerialPort::ReceiveBytes`. Once `CSerialPort` takes DWORD and the Win32 constants, those names go away. I switch the setup to `NOPARITY`, `ONESTOPBIT` and `EV_RXCHAR`, and switch both transfers to `INFINITE`.

The receive path needs more care. On Windows, DWORD is `unsigned long` and `std::uint32_t` is `unsigned int`. They are the same width but different types, so the `LinkPort` pointer no longer converts. I could `reinterpret_cast` the pointer, but I would rather not depend on aliasing between distinct types. Instead I read into a local DWORD and copy it out only when `count` is non-null. The port's transfer helper zeroes its count before checking the handle, so a closed-port receive still reports 0 through the adapter.

`SendBlocks` still takes a `std::uint32_t` length, and that probably converts implicitly to DWORD, but it is worth a check. Tests should pin down three things: a receive through the adapter reports the moved byte count and tolerates a null `count`, the setup leaves the watch mask at `EV_RXCHAR`, and `SetUpHandheldLine` returns the configure status.